Marking which listed MIDI device is the simulated one depends on a guess: the dialog assumes in-process devices come last in each list and compares snapshots of their names. That breaks if ordering or the key format changes. Callers also reach into the virtual backend directly. The dialog should identify the simulated device by its own key. Other code should use a small in-process facade instead of the backend.

Right now UpdatorDlgCore::fillList takes a callable that returns the virtual backend's output or input names. It snapshots those names before and after reading the port. It then assumes the last N entries are the virtual ones and marks an entry when the name matches `simulated` and the key starts with "virtual:". This works only because the virtual service is registered last. The callable also makes the retry condition depend on a second list staying stable. The reliable fact is the key itself: the backend already resolves keys with deviceWithKey. So I add a nameOfKey override on VirtualBackendImpl that returns the device's name, or an empty string if the key is unknown. I also add free functions, addInProcessDevice and inProcessDeviceName, over virtualMidi().

With those, fillList checks each entry's key directly. Non-virtual keys resolve to an empty name, so they are never marked, and an empty `simulated` short-circuits. The retry then compares only the port counts. Callers need updating: SimulatedDevice loses its backend parameter, and the benchmark and the system-MIDI test use addInProcessDevice. The includes move to the new directory-qualified paths. A test should pin that only the entry whose key maps to the simulated name is marked, whatever its position in the list, and that an unknown key yields an empty name.